When a level file comes without a known size, such as from a pipe or a server's stream, the warning about bytes after its last entry undercounts. Callers hand the reader only the first level file's worth of bytes, so the count covers only what falls inside that slice. For a full-size level file followed by more data, the warning says "more than 0 bytes". The reader should take everything it was given and read the level from the first level file's worth. It should count every given byte past the entries, so the warning says something true and useful.

Today `ReadLevelBytes` expects its callers to cut the input down to `kLargestLevelFile`. `ReadLevelOrText` does that with `substr`, the editor's `editor_open` does the same, and `LoadLevelFile` passes `kLargestLevelFile` as the read limit. When the size is `kSizeUnknown`, the warning reports `trailing`, which is only what `DecodeLevel` left over inside that slice. So a full level file from a pipe yields "more than 0 bytes after its last entry", even when many more bytes arrived. The size-known branch is fine, because it uses `size - used`. The unknown branch only ever sees the clipped slice.

I want to move the clipping into `ReadLevelBytes` itself. It takes `first = bytes.substr(0, kLargestLevelFile)` and decodes from that. It also runs `IsLevelText` on `first`, not on the whole input, so bytes after the level cannot change whether it is taken for text. `used` becomes `first.size() - trailing`. The unknown-size warning then reports `bytes.size() - used`: every byte beyond the entries that was actually given. "More than" that count is what can truly be said. The callers simply pass what they hold. `LoadLevelFile` should read up to `kMostTextBytes` from a file with no size, so that a pipe read to its end gets counted. Whether that read then reports a known size probably depends on `LoadLevel` and needs a look. The header comments for `LoadLevelFile` and `ReadLevelBytes` must describe the new contract.

Edge cases: empty input still gives `text` false and fails in decoding as before. The `size > used` branch is unchanged apart from `used` now coming from `first`. Tests should pin two cases. A full level file followed by 1000 bytes with a known size should report 1000 bytes. A full level file plus one byte with an unknown size should report "more than 1 bytes".